Mounting a zip hands it straight to the archive library, which walks every member the archive's end record lists before the game reads anything. Only files and members are size-capped, so an archive that claims huge numbers of members costs that walk on every load. The loader should refuse such an archive up front, with a reason naming how many members it lists and the limit (1024), and treat it like a missing member. Separately, a caller that supplies picture memory should be able to say why it refused, for example a spent pixel budget, rather than always getting "no memory".

Today `ReadArchiveMember` stats the archive, unmounts the folder if the file changed, and calls `PHYSFS_mount` when nothing is mounted under that folder. The header comment lists the one limit that applies here, a 64 MiB cap on any file or member, checked before reading. Nothing bounds how many members an archive lists. The library walks them all on mount, so by the time I could count them, for instance by enumerating after the mount, the cost has already been paid. The count has to come from the file itself, before the mount.

I don't want to parse the whole central directory: that repeats the library's work and opens more room for the two readings to differ. The end record alone gives the count, and I'll read it the way the library does. I read the last 22 + 65535 + 20 bytes (or the whole file if it is smaller) and scan backward for "PK\5\6", so the record nearest the end wins. I take the larger of its two 16-bit counts, this disk's and the total. If a zip64 locator "PK\6\7" sits just before it, I follow its 8-byte offset to the 56-byte zip64 record and take the larger of the two 64-bit counts at 24 and 32. Taking the larger count errs toward refusing, which is the point of a cap.

Edge cases. A file under 22 bytes, or one with no end record in the tail, gives NoEndRecord. I leave that to the library, which already refuses such a file; the GRP case's "not a readable zip" message should stay as it is. If a locator points past `size - 56`, or at bytes that are not "PK\6\6", I report that the zip64 end record is missing and refuse, because I can't know the count. A failed open reports `strerror`, and a short read reports that the file cannot be read. I open with O_NONBLOCK so a special file can't stall the load, and a small `pread` loop retries on EINTR and stops at end of file. The check runs only when the folder is not already mounted. Since a changed file is unmounted first, a replaced archive is counted again.

When the count is known and exceeds the cap, the reason reads "<archive> lists N members, more than the M an archive may hold", and the load returns false, as with any unreadable archive.

The pixel callback gets the second part. The picture table now keeps a budget on the pixels of all pictures together, and its destination has to be able to say "budget" when it refuses. So the destination now also takes a `std::string&`, which `DecodePngAs` presets to "no memory for the picture's pixels". A callback that refuses for another reason overwrites it, and the reason passed on is whatever the string holds. That also covers a pitch that is too narrow, which keeps today's message unless the callback changed it. `intoVector` and the test lambdas just gain the ignored parameter. The picture table's own destination needs the matching change, which I still have to make there.

Tests should pin the boundary: 1024 members loads the member, and 1025 is refused with "resource.dat lists 1025 members, more than the 1024". The member fixtures should have no folder entries, since those would count too. Zip64 cases built from end records alone should cover a large count and a locator pointing at nothing. The picture side wants a test that oversized pictures are refused with "budget" in the error, and that releasing one frees room.